The dialog code and the window code each keep their own private copy of the ASCII case-folding helper. It is used to compare class names, template names and list entries. The rule for whether a control can hold the keyboard focus is also written out twice: once in the dialog layer and once in the on-screen dialog widget. If either copy is changed and the other is not, the layers drift apart. Template lookup could then disagree with class lookup, or the widget could land Tab on a control the layer refuses to focus. Each rule should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace lowerCase folds text with std::tolower through unsigned char. It serves entryBefore for sorted lists, the template keys in registerDialogTemplate and dialogBox, and the case-blind match in findListEntry. The window code carries the identical function for class registration and createWindow. Here too, canTakeFocus rejects group boxes, static text, icons and black frames, and otherwise returns control.enabled. DialogWidget::takesFocus repeats that same switch word for word. Nothing is broken today, but two pairs of copies that must agree are a maintenance trap.

For case folding, I plan to declare lowerCase once in the detail header next to state() and findWindowRecord. I will define it once in the window code's source under tickora::platform::detail, and have both files call detail::lowerCase. I considered an inline header function. Keeping the definition out of line avoids dragging algorithm and cctype into every includer of the detail header, and the cost is negligible. The focus rule goes next to DialogState in the dialog header as an inline takesFocus taking a ControlState. It is a tiny switch on types that header already defines, so inline fits. Making it a DialogWidget member instead would tie the layer to the view, which is backwards. The widget's takesFocus(int index) stays as a thin wrapper calling platform::takesFocus, so its callers don't change.

Inside this file, the free takesFocus(const ControlState&) does not clash with anything. firstFocusable and focusDlgItem can call it unqualified. In DialogWidget, the member of the same name hides the free one, which is why that call must be qualified as platform::takesFocus. Both implementations being moved are byte-identical to what they replace: the same four excluded kinds, the enabled check, and tolower on unsigned char. So behaviour should not change. One thing to check is that the std::transform and std::tolower includes in this file are no longer needed here, or can simply stay. Other translation units that had their own lowerCase may now find it ambiguous with detail's; that needs a look.

Tests should pin down that dialogBox finds a template registered under a different letter case. findListEntry should match case-blindly, and createWindow should still resolve a class name in any case. On focus, they should check that firstFocusable skips static text and disabled controls. focusDlgItem should ignore a group box, and DialogWidget's Tab handling should still skip the same kinds.